Fused built-in steps are chosen from the intrinsics that are registered when a program is decoded, and they do not check those intrinsics again as they run. When a built-in is registered or unregistered after a program has been prepared, the prepared code keeps acting on the old table: it can miss a fusion that is now valid or keep one whose intrinsic is gone. Each run should behave according to the built-in table as it stands when the run starts, and fused results must match the plain instructions.

Today the PreparedProgram constructor walks the pool once. For each String constant it asks builtins::lookup for a BuiltinId and stores builtin_intrinsic of it in facts_.intrinsic. The superinstruction fuser then works from those facts. Each PreparedConstant also caches its resolved handler and state, plus its own intrinsic, which intrinsic_of resolves lazily. None of this notices a later registration, so the decoded code and the table drift apart. Float constants are also lumped in as NumberKind::Pooled, which stops the fuser from choosing float-specific operator steps when it decodes.

I will move the intrinsic scan into a separate read_intrinsics step and store a builtin_table_version() alongside it. I read the version before the lookups, so a registration that lands during the scan still leaves the stored version stale. ensure_builtins_current compares versions, with the equal case marked likely so the common path costs one compare. On a mismatch it rescans, resets each constant's builtin_state to Unresolved and clears its handler, and refuses every code block: each Insn's op goes back to its base before fuse_superinstructions runs again. Rebuilding the whole PreparedProgram would also work, but it would throw away the stored code and the function entries that callers hold. The per-constant intrinsic and intrinsic_of become redundant and go away, and the interpreter's run entry still needs to call the new check before it dispatches. Float constants get their own NumberKind::Float.

Tests should register to_float with Intrinsic::ToFloat, then check that fused divisions with a float constant on either side fail at the same instruction as the plain code on an almost-full stack. They should also check that each arithmetic operator picks the right float variant, then unregister to_float.